The parameter-table tests check only part of what the processor passes to the echo chain. Several block settings are never checked at full scale: the modulation rate without the ×10 rate mode, the cutoff sweep's rate, and the ping-out switch in both positions. Nothing checks the smoothed targets at all: the cutoff floor, dry/wet, and output gain. A wrong scale or a broken dB-to-gain conversion would pass unnoticed. I want each of these pinned to its expected value so that mapping regressions fail loudly. The output gain should be checked at both ends of its range.

The existing table-driven test builds a fresh processor for each case. It sets one or more normalized parameters, reads the block settings, and compares one field against an expected float, with a label that explains any failure. It already covers modulation rate with rate mode on (6000 at full scale), free and synced delay time, and a few others. It does not cover the plain modulation rate at full scale, which should be 600, consistent with the ×10 case. It also skips the cutoff LFO rate, which I expect to be 20 at full scale, and the ping-out flag. Those rows fit the table as it is. For the boolean I map true/false to 1/0 in the reader lambda, so the table's float comparison still works, and I check both 0.0 and 1.0. The toggle then can't be stuck in either state.

The smoothed values travel a separate path: the processor's smoother-target read rather than the block settings. That makes them a separate concern, so I give them their own table-driven test rather than forcing them into the block-settings table. Each case here needs only one parameter, so the struct holds a single index and value instead of a list of pairs. The reader takes the smoother-target struct. I also want to confirm that the smoother-target read is reachable from the test the way readBlockSettings is.

For the expected values, I want the cutoff floor at full scale to be 6000 Hz. Dry/wet should pass its normalized value straight through, so I check 0.3 to catch a mapping that is only right at the ends. Output gain is where a conversion error is most likely. I check the top of the range, +6 dB, as a linear gain of 10 to the power 0.3. I check the bottom, −70 dB, as 10 to the power −3.5. Writing them with std::pow keeps the intent clear and avoids hand-rounded constants. EXPECT_FLOAT_EQ allows only a few ULPs, so the processor has to compute the gain in float along a compatible path. If it doesn't, that test will show it.

A fresh processor per case keeps one case's parameter state from leaking into the next. Each case's label goes into the failure message, so a failing row identifies itself without a debugger.